The demo kit tests carry their own copies of helpers that other test files also define or no longer need. These include a recursive file lister, a subfolder-name lister, a tree-equality walker and a private music-caption reader. They also keep includes and a metatype declaration that nothing uses. The check that written trees match their models walks folder by folder with a hand-kept work list, which is hard to follow. I want these tests to read the fixture trees the way the rest of the suite does. Coverage must stay the same, including the run-to-run stability check, with less bespoke code.

Right now the file defines `filesUnder`, which gives absolute paths of every file, and `subfolderNames`. It also defines `sameTree`, which recurses over two `DemoFolder` models, and a private static `musicDescription`. It includes `AltPlane.h`, `FileMover.h` and `PickMenu.h` and declares `PickMenu::Side` as a metatype. Nothing in the slots I am touching needs those last three, so they go. The suite has a shared `treeOf` that probably reads a folder into a `Tree` of relative path to bytes, and I would rather lean on it than keep a second recursive reader here. Other test files are shedding their duplicate helpers too, such as a local `names` splitter and an `allBytes` table.

`writtenTreesMatchTheirModels` is the main rewrite. Today it pops `(path, folder)` pairs off a list. For each one it compares the sorted on-disk file names with the model's names and checks each file's bytes. It then compares subfolder names and pushes the children. Finally it checks that the total file count equals `filesUnder(root).size()`. I'll flatten the model instead, into the same shape `treeOf` produces: keys prefixed with "sub/" per level. While doing so I'll collect every subfolder's relative path. Then one key comparison and one byte comparison per name cover all files at once. I use `QVERIFY2` per name rather than a single `QCOMPARE` of trees, because a failure would otherwise print whole programs.

Flattening files alone would miss an empty folder that is on disk but not in the model, or the other way round. So I need a folder listing that matches the flattened one. `foldersUnder` returns every directory below the root as a path relative to it, sorted, so both lists read alike. `QDir::relativeFilePath` yields forward slashes, which matches the prefix form I build. Sorting both sides with plain `sort()` replaces `FileList::sortNames`. Order no longer matters because both lists are sorted the same way.

For the stability check, `sameTree` built each model twice and compared. I'll take the tree builders as function pointers and call each twice. The second flatten must equal the first `Tree`, and its folder list must equal the first one. That keeps the "fixture must not vary" guarantee without a separate recursive comparer.

Elsewhere the edits are small. `textFilesAreCrLf8Bit` iterates `treeOf(game_)` and `treeOf(vek_)`, rebuilding `root + '/' + key` so the "/Autoscripts/" test and failure messages keep their form. It uses the bytes already read instead of reopening each file. `generateRefusesUsedFolders` counts `treeOf(dir.path()).size()`, still expecting exactly 1. `musicSets` walks `FileList::folders(game_)`, takes the name from each path, and inlines the caption check. It requires `music.txt` to be present and its first '\r'-split piece to be non-empty. `split` always returns at least one element, so `[0]` is safe where `value(0)` was used.

The edge cases to watch: hidden files and folders are left out of both old and new listings alike. An empty subfolder must show up through the folder comparison, not the file one. The text-file count must still exceed 40, and some high byte must still appear. After the change the suite should still pass unchanged against both the game and VEK fixtures. If the generator wrote an extra empty folder, the folder comparison should fail. It should also fail if the generator dropped a file or altered a single byte.